The Stayguard section of the activation settings is misleading in two cases. If another program, such as the desktop's power manager, already holds the lid switch and decides what a closed lid does, Torvel says nothing, and the user can't tell why the lid still suspends. Where the system has no power-profiles-daemon, the power saver grant shows as plainly denied rather than unavailable. The section should name the other lid holder, its process and its desktop, with the setting to change, and should mark power saver as not available on this system.

Right now the section builds its grant lines from stayguardGrantLines, and each line is shown as ✓ or ✗ depending only on whether polkit granted it. When power-profiles-daemon is absent, the power saver grant can never be given, but it still appears as a denial. That looks like something the user could fix by installing Stayguard or changing polkit rules, which it isn't. Nothing in the section reports which other process is already holding the lid switch either. So when a desktop power manager keeps suspending the machine, the user has no clue why.

I'm marking that grant with a third state, "not available", shown with a dash and its own text. Hiding the line would leave users wondering where it went. I'm adding a separate amber label under the grants, listing each other lid holder through a formatted string that takes the process name, pid and desktop. The format-string table test has to know it takes three arguments. The label is hidden when the list is empty. The holders are read once when the section opens, via checkLidHolders, and not watched, because following the inhibitor list continuously isn't worth it. A comment should say so. The label and its accessible name update inside the existing show closure, so a stayguardChanged signal after the read fills it in.

The test sets grants with the power saver absent, injects one holder (xfce4-power-manager, 812, Xfce), and opens the settings on the activation tab. It runs the pending scheduled reads and then checks three things. The holder label, found by object name, must be visible. Its formatted text must be exact. Some label must contain the dashed "No power saver here" line.